Scrolling or typing in the text edit control flickers, and lines with syntax colouring are slow to paint. Each line goes out as many small text calls, one per coloured token, and the next token's x position comes from a separately measured width, so the pieces can land slightly off from where the font actually puts them. The vertical scroll bar also visibly repaints several times whenever the editor adjusts it. Painting should be quicker and steadier. Coloured text should join up cleanly, and the scroll bar should repaint only once per adjustment.

Right now `drawLine` asks `ColourLine` for the pieces of a line. For each piece it expands tabs, sets the text colour, calls `TextOutA` at a computed x and y, and then adds `text.width(piece)` to x. So every token means a GDI call plus a width measurement, and the x position depends on that measurement matching what `TextOutA` really advances. Keywords, identifiers and spaces in the same colour still come out as separate calls. After the pieces, 200 spaces are written at the final x to clear the rest of the row.

I plan two changes. First, I merge adjacent pieces that share a colour into one run, so the number of calls drops to the number of single-colour runs. Second, I let GDI track the pen position: `SetTextAlign` with `TA_UPDATECP`, `MoveToEx` to the left margin and the row's y, and then `TextOutA` with dummy coordinates. Each run then starts exactly where the previous one ended, and I no longer need `text.width`. I keep the old alignment that `SetTextAlign` returns and restore it after the trailing blanks, because the DC is probably shared with other drawing that expects absolute coordinates. With no pieces at all, the loop does nothing and the blanks still start at the margin. One thing I have to check is `expandTabs`. Tabs are now expanded over a merged run rather than each piece alone. If the expansion depends on where its input starts, the output may change for lines where a tab sits inside a run.

For the scroll bar, `VScrAdjust` calls `SetRange` and `SetPage`, or just `SetRange(0, 0)`, and then `setScrollPos`. Each of these can probably trigger a repaint. I save `bar->lReDraw` with `std::exchange`, set it to false around the range and page updates, and restore it before `setScrollPos`, so only the final position update draws. This needs `<utility>` and `<vector>`. I still need to confirm that `TScrollBar`'s setters actually honour `lReDraw`. I also need to confirm that nothing can throw between saving and restoring the flag, since it would stay false if something did.

Tests should check that a line with mixed colours renders the same glyphs and colours at the same positions as before, including runs of the same colour and lines containing tabs. They should check that the DC's text alignment is unchanged after `drawLine`. For the scroll bar, they should check that `lReDraw` keeps its previous value after `VScrAdjust`, and that range, page and position are still correct in both the enabled and disabled branches.